The password step helper hand-writes the same guarded allocate-check-target-then-run sequence that the property step helper also spells out. The two should share one routine so their failure handling cannot drift apart, while each keeps its own status codes.

Right now RunPasswordStep wraps a lambda in RunGuarded<int32_t> with TWL_STATUS_GENERAL_FAILURE and TWL_STATUS_MISSING_ARGUMENT. The lambda allocates a PasswordManager with nothrow new. It returns TWL_STATUS_MISSING_ARGUMENT if the allocation fails or the object is not valid. It calls SetTarget and returns manager->status() when that fails, and otherwise runs the step. RunPropertyStep does the same with PropertyStore and Open, using TWL_STATUS_NO_MEMORY everywhere. I'm moving both onto a shared RunOnOneObject<T>.

It takes the two guard codes, a third code for allocation or validity failure, a preparation callable, and the step. Passing SetTarget as the preparation, rather than a bare path, lets Open and SetTarget use the same shape. The part I have to check is the preparation failure path. The old code returned the object's status() after a failed SetTarget, not SetTarget's own return value. RunOnOneObject must do exactly the same, or callers see different codes.

Tests should cover four cases. A failed allocation or invalid object gives TWL_STATUS_MISSING_ARGUMENT. A failed SetTarget surfaces the manager's status. A success returns the step's result. A throw maps to the guard codes as before.